The flag that says the game is waiting for the human to pick something (cutting the deck, choosing a card) still lives on the table view. The engine, the deck's cut logic, the stock's click handler and the headless host all read or set it, and we want it to sit with the engine's input state instead, where game logic naturally owns it. These UI-driven tests still poll the table's copy, so they must follow the flag to its new home. Otherwise they would watch a value the game no longer uses.

These GUI tests drive a real view with timers. On each tick they check whether the game is waiting for the human and then click or act. Right now every such check reads Game().Table->m_flgNotSelected. The cut-deck driver, the general driver, the disk-full autosave scenario and the one-shot act-then-close driver all do this. The waiting flag is being moved into the engine's input state as Game().Eng->m_Input.m_flgNotSelected. WaitForHuman, clsDeck::CutDeck and DrawCut, clsStock::Click and HeadlessHost::HumanWaitSlice all read or write it there. If these drivers kept polling the table, they would never see the wait, and the tests would stall or time out.

The fix is a straight substitution at each read. I'm not adding a forwarding member on clsTable to keep the old name alive. That would hide two sources of truth, and the point is a single owner. Some other tests reach it through table.Input(). Here I go straight to the engine, because most of these lambdas already guard on Game().Eng. In the act-then-close driver the guard checks HasGame and Game().Table but not Game().Eng before reading the flag. The table probably never exists without the engine, but that needs a look.

The surrounding conditions stay as they are: the modal-dialog check, the cut check on Game().Deck->m_flgCuttingDeck, and the closedAt test. The tests should keep proving the same behaviour. A click during the cut prompt ends the wait, a disk-full close happens only while the human is being asked, and the one-shot action fires exactly once at the first wait.